Today text in views is drawn one glyph at a time straight from a single font face. Scripts that need shaping, combining marks, text from a fallback font and right-to-left runs therefore come out wrong or not at all. BView::DrawString should draw text properly shaped, with font fallback, and still advance the pen by the text's real width. The text view also needs a way to draw only the visible part of a laid-out line. Input-method compositions should reach the focused view, and it should be possible to tell the input method where the caret is, so users of complex scripts can type.

At present DrawString trims the length with strnlen and asks the window for a Painter. If there is none, it still moves the pen by fFont.StringWidth. Otherwise it hands fFont.Face(), the size and the raw bytes to Painter::DrawString, which blits glyphs itself. The dirty rect it reports comes from the font's own ascent and descent plus two pixels. None of that can shape text or fall back to other fonts. I want a shaped line from TextEngine::Default().Line() instead, keyed on fFont.EngineFont(). It comes back as a shared TextLayout, which Painter::DrawText renders through cairo.

The drawing goes into a private _DrawLayout(layout, line, where, visibleLeft, visibleRight) rather than staying inline, because BTextView (made a friend) must draw lines of its own layouts, clipped to the clusters inside a visible span. DrawString just passes a huge span of ±1e9 and then advances fPenLocation.x by line->Width(). So the pen now moves even with no painter, with a width that matches shaping, not a separate StringWidth pass. The dirty rect can no longer trust font heights. Stacked marks and taller fallback glyphs overflow them. I pad by the font size on each side and by twice the size above the baseline, using LineLeft and LineWidth of the line. The visible bounds and the drawing position are in window coordinates, so the view's offset gets added to both. _SetTextInputRect likewise converts a view rect to window space and forwards it to BWindow, which sends it to the link if it is still open.

Tests should check that the pen advance equals the layout width whether or not a painter exists. They should check that a null or non-positive-length string draws nothing. An embedded NUL should cut the string. The noted rect should contain combining marks above the ascent.